The sample-dialog gallery has no way to open the update-software dialog, so it cannot be previewed or checked by hand or by tests the way the other dialogs can. Add it to the gallery, opening against an install path that does not exist.

The file keeps a map from dialog names to opener lambdas in sampleDialogs(). Each lambda takes the page widget and calls a show function, some with sample arguments. Examples are LaunchDialog with a sample server script, InformationDialogue and TitlesDialog. The update-software dialog has no entry, so nobody can pull it up from the gallery. The fix is one more map entry keyed "UpdateSoftwareDialog" that calls showUpdateSoftwareDialog, plus an include of its header. No new wrapper is needed, because the pattern is already there.

The dialog takes an installer path. I pass "/nonexistent/install.bat" on purpose, so that opening the sample can never start a real installer on the machine. I should still check how the dialog behaves when the path is missing, in case it fails before it shows. A test should open the "UpdateSoftwareDialog" sample by name and check that the dialog appears without crashing.